The loan and mortgage calculators each spell out, field by field, the same principal, rate and years questions, the same calculation step and the same amortization output step in their forms. Any fix to one of these shared rows has to be made twice and can drift. The shared rows should be defined once, and each form should differ only where the calculators really differ.

Right now kLoanForm and kMortgageForm each write out identical CalculatorRow initializers. Principal sits at kFormPrincipalAt with kAmountEntry, principalRefusal, and up ending the form with FormEnd::Restart. Rate and years follow with their own entries and refusals. The Nothing-kind calculation row accepts with calculate, and the Form-kind output row runs runOutput. The only real differences are the mortgage's period row between years and calculation, the payment row, and the balance count. The duplication has no purpose. It is copy-paste, and the "Up at the amortization prompt" comment is repeated with it.

I'll define inline constexpr rows in the shared header, next to kFormPeriodAt and balanceQuestionAt, so both forms can list them by name around their own rows. I'm using named rows rather than a shared prefix array, because the mortgage puts the period between years and calculation, so a single contiguous block wouldn't fit both forms. The rows must stay constant expressions, since the arrays are constexpr. That means entry<>, the refusal functions, calculate and runOutput all have to be visible as constexpr-usable from the header. The source files used the Step and Go aliases, so in the header I'll spell out CalculatorStep and CalculatorGo. The existing tests for both calculators should pass unchanged, including going up from principal to restart and up at the output prompt, since the row values themselves don't change.